Refreshing a track currently opens the same file more than once: once to learn that it is there and again to read what it holds. On a network share every open is a round trip, and that cost repeats across whole folders of tracks. Refresh should open each file exactly once and learn both facts from that single open. A file that opens but never yields a byte, such as a named pipe with no writer, must fail cleanly, leaving the analyser reset with its file name kept, just like a missing file or a folder.

The analyser's refresh probably checks the path first, for existence, size or kind, through one open, and then opens it again to read the frames. Each of those opens is cheap locally but not on a share. I want a single open to answer both questions, with the size and kind taken from the open handle rather than from a separate look at the path. The existing unopenableFile cases (missing, a folder, an empty name) already pin down that failure resets everything through VerifyAllReset and that FileName still returns the given path. Those cases must keep passing once the separate check is gone.

Folding the check into the open raises an edge case. The open itself now meets whatever sits at the path, and a FIFO with nothing writing to it is the awkward one. A plain blocking read-only open on a FIFO waits for a writer, and a read on it gives nothing. So the single open must not hang on such a path, and getting no data must count as failure. I add a "unreadable" row to unopenableFile that makes fifo.mp3 with mkfifo under __unix__. Elsewhere no FIFO is made, so the row simply behaves like a missing file, which is still a valid expectation.

To pin down "once", I count opens on Linux with inotify. I write a small valid track with WriteTrack, set up a non-blocking watch on the temporary folder, refresh the track, and drain the events, counting those with IN_OPEN in the mask. I also watch IN_CLOSE_NOWRITE on purpose. Inotify merges identical consecutive events, so with only IN_OPEN watched, open-close-open would report a single open. The interleaved close events keep the two opens apart. The event buffer is aligned to inotify_event, and I step through it by the header size plus len. The expected count is exactly 1, and the test also asserts that refresh succeeds, so an implementation that never opens the file cannot pass. Other platforms get a QSKIP.

The test file needs sys/stat.h and unistd.h under __unix__ for mkfifo, read and close, and sys/inotify.h under __linux__. The new slot is declared alongside the others. The real work is in the analyser's refresh path. Callers elsewhere, such as the totals code, probably need no change, because the one-open behaviour sits inside refresh.